Splitting a full index page currently unpacks it into per-entry objects, moves half of them to the new page, and only packs both halves again at the end. During a large update many split pages stay in memory, and each one briefly holds its entries as heavy objects. Splits should work on the compact packed form from start to finish, so that memory stays low and no unpack/repack round trip happens.

Today SplitPage calls Page->Entries(), which unpacks the page. It then moves the first (size+1)/2 entry objects into New->Entries(), adding up StoredSize as it goes, and erases them from the source. It reads New->LastEntry() for the relink and for the parent update, and packs both pages at the end. I want a page-level operation, MoveFrontTo, that moves the front Count entries. When the source is packed, the target has no stored entries and both have the same IsLeaf, it slices PackedBytes_ at PackedEnds_[Count-1]. It then rebases the remaining ends by that cut and hands the front slice to To.SetPacked. The stored size it returns is just the cut. For any other case it falls back to moving entry objects. Count is clamped to the range 0 to StoredCount(), and a count of 0 returns early.

In SplitPage I pack first, take (StoredCount()+1)/2, and call MoveFrontTo. I must stop calling LastEntry() on New, because that would unpack it again. ChildPageAt and CopyEntry on the last index should read from the packed form, though that still needs a check. A test should split a packed page. It should check that both halves stay packed, that the DataSize values add up to the original, and that entry order and the ends of the remaining entries are correct. It should also cover the fallback path when the target already holds entries.